The element code of the forward model has no direct tests. Only the Bessel functions, the wavenumber rule, the grid and the electrode block are checked. The compact stencil is meant to be fourth-order accurate on rectangles, because it uses the mean of the lumped and consistent mass. Nothing confirms that, nor that the mapped quadrilaterals and triangles under sloping ground are assembled correctly. The element matrices are about to be reorganised, so I want tests that pin down both properties and catch a quiet loss of accuracy or a wrong element.

Today one routine builds the matrices for every element kind. Triangles get exact linear stiffness and the mean of the lumped and consistent mass. Rectangles get closed forms built from one-dimensional stiffness and averaged mass. Any other quadrilateral is mapped from the reference square and integrated with the mean of the two-point Gauss and trapezoidal rules, which reproduces the closed form on a rectangle. I am splitting this into one piece per element kind plus a quadrature-point helper. Nothing in the test file would notice if the averaging of the mass, the mapping or the triangle formulas broke. An assembled operator that is merely second order, or slightly wrong near a slope, would still give plausible apparent resistivities.

The first property to pin down is the order of the rectangle stencil. I pick a smooth u = sin(0.3x + 0.5) exp(-0.2z). Then -div grad u + k²u is exactly (0.09 − 0.04 + k²) u, so no numerical source is needed. The test applies the operator from Values to sampled u and compares it with op.mass applied to sampled f. I normalise the difference by the cell area h·h/2 and check that halving the cells divides it by about 16, with a tolerance of 1.5. The comment records that consistent or lumped mass alone gives only 4. The cells are twice as wide as thick, so the anisotropic case is exercised and not just squares.

To make that measurement clean, the grid must not add its own stretching. I set growth to 0 so the cells keep the mesh's size, and I use a constant conductivity of 1 everywhere. I probe a single unknown well inside, at the first line at or beyond x = 20 and z = 5, away from the sides, the bottom and the electrodes at 10 and 30. The test asserts the neighbouring spacings are 2h and h, so a change in how the grid places lines fails loudly instead of silently degrading the ratio. The test needs two small helpers. One applies a symmetric matrix stored as an upper triangle on the column pattern (ColumnStarts, RowIndices), adding the transposed term off the diagonal. The other samples a function at every node that is an unknown, skipping nodes whose Unknown is negative.

The second property is the patch test under a slope. I reuse ValleyScene with farDistance 300. The test counts the quadrilaterals whose top corners differ in depth, which are the mapped ones, and the triangles. It requires more than 20 of the former and at least one of the latter, so the test cannot pass vacuously if the grid stops producing them. A linear field 2 + 0.3x − 0.7z must leave zero stiffness residual at interior nodes. Those are columns 1 to Columns()−1 and rows from top[i]+1 down to Rows()−1. Boundary rows carry a natural flux and are excluded.

Because the field is linear, its energy uᵀKu must equal (0.09 + 0.49) times the grid's area, summed from Area over elements. The sum of M applied to ones must equal the area. Both must hold to 1e-10 relative. This checks the Jacobian handling of the mapped rule, the triangle stiffness, and that the averaged mass still integrates constants exactly.

The only other edit in this file is the header comment, which should now mention the elements. The element split elsewhere has to keep its behaviour, and these two tests are what confirm it does. A residual failure prints the node's indices so a misplaced element can be found.